The probability settings header does not follow the project's formatting style. The brace of CriterioScala sits on its own line, and the continuation parameter of LeggiNumeroEstrazioniFrequenze is off by one column. The code should be brought in line with what the formatter produces, so that formatting checks stay clean.

This header declares the CriterioScala enum with its opening brace on a separate line. The second parameter of LeggiNumeroEstrazioniFrequenze, estrazioniArchivio, is indented one column short of the first parameter. Neither matches the style the rest of the code is being formatted to. Running the formatter over the project probably flags both spots, along with similar ones in the matching source file and the tests. The fix is purely cosmetic. I attach the enum brace to the declaration line and push the continuation parameter one column right so it aligns under the first parameter. I do not hand-edit to some other style, because keeping the formatter's output is what stops the checks from churning again.

The definition of LeggiNumeroEstrazioniFrequenze in its source file carries the same misalignment, and I align it the same way. Nothing about behaviour, the signatures or the enum's values changes. The existing tests should keep passing as they are, and no new test is needed.